The locate command blinks a receiver's squelch and lets Ctrl+C cut the blink short. If the blink fails with an exception, its done flag is never set, so the command keeps polling and never returns. The same wait-and-interrupt loop and the same "address is gone" check are copied in the qav command, which has the same flaw. I want both commands to end when the operation throws, to keep today's Ctrl+C behaviour and messages, and to share this logic instead of each keeping its own copy.

Today runLocate looks up the channel provider for the address. If there is no state, it closes the bus and reports that the address is gone. Otherwise it starts blinkAndFlag detached, then polls every 50 ms until a shared bool is set, disposing the state on the first Ctrl+C. blinkAndFlag sets the flag only after checkLocation returns normally. If it throws, the loop spins forever. runQav in the qav command has the same loop around state->qav(gBusyAddressProvider()), plus a countdown display that runs on every pass.

I am moving both pieces into the bus helpers, since that is where CliChannelReport::openBus and cliCloseBus already live. channelState on the report looks up the state. When the address is gone, it closes the bus and records the failure through fail() into *exitCode, so locate only has to return that code. cliAwaitExclusive takes the state, the already-created operation task, a label for launchDetached, and an optional tick callback for qav's countdown. It sets the flag on success and in a catch block before rethrowing, so an exception ends the wait. It returns whether Ctrl+C disposed the state. Passing a tick function keeps the loop identical for both commands. The alternative is to keep two loops and patch each one separately, and that would just let them drift apart again.

Locate no longer needs the interrupt and async-task includes. The comment about the squelch being restored stays next to the call. The rest of runLocate, including timing, restoredLevel and the final report, does not change. A test should show three things: a failing checkLocation ends the command instead of hanging; Ctrl+C still returns interrupted as true after disposing the state; and a missing state gives the "address … is gone" failure with the bus closed.